When the program plays sound through the SDL backend, desktop mixers and volume controls do not show it under our application's name, and its streams are not labelled by what they are for. The PulseAudio backend gives each stream a proper application name, stream name and media role. SDL output should present the same identity, so users can recognise and adjust each stream whichever backend is in use.

Right now SdlOutput::open sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so SDL reports whatever default identity it falls back to. SDL has hints for the app name, stream name and stream role. I'll set all three right beside the signal hint, before the audio subsystem starts and before the device opens, because SDL probably reads them when the device connects. The values should come from the same helpers the Pulse backend uses: kApplicationName, plus streamName and mediaRole taking options.role. The strings then cannot drift between backends. Copying literals into this file would invite that drift.

SDL hints are process-wide. If two SdlOutputs with different roles open, each open overwrites the hints first, so the labels are probably right only if SDL reads them at device open. That still needs checking. Mixer::mix now seems to return a value the compiler wants used, and the audio callback has nothing to do with it, so I'll discard it explicitly. A test could open an output for each role and check that SDL_GetHint returns the expected app name, stream name and role.